Awaiting the awaiter that resumes a coroutine on a DispatcherQueue thread can crash or corrupt memory. The coroutine may resume on the queue's thread, finish, and free the awaiter before the enqueue call returns. Switching threads this way must be free of that race.

Right now await_suspend calls queue_.TryEnqueue and then writes the result into queued_ and reads it back. Once TryEnqueue has queued the lambda, the handler can run h.resume() on the dispatcher thread before TryEnqueue returns. The coroutine can then run to completion and destroy its frame, and the awaiter lives in that frame. Afterwards the calling thread stores into queued_ and returns it, which touches freed memory. It also reads queue_ and priority_ through this, but that happens before the item is queued.

My fix copies the queue into a local first and sets queued_ to true before enqueuing, so a resumed coroutine sees true from await_resume. When TryEnqueue succeeds I return the constant true without touching members. Only on failure, when nothing has been queued and the coroutine is still suspended, do I reset queued_ to false and return false, so the coroutine continues inline and sees false. A test should check both return paths. It should also, as far as it can, hit the resume-before-return case, for example with a coroutine that ends right after the await.